The platform interface mixes operating-system services with user-facing work: message boxes, the save dialog, repainting and quitting. Code that runs without a window, such as kelvora-admin, cannot supply the one without the other. Dialogs should be their own concern, so a windowless run can answer them from the console.

Today Platform declares messageBox, a saveFileName that takes a QWidget parent, processEvents and requestQuit next to things like installUpdate and now(). RunCore and Tppal reach all of them through platform_ and m_platform. Because of this, anything that builds a RunCore without a window still has to implement window-bound calls, and platform.h has to forward-declare QWidget. I am moving those four calls, and MessageIcon, into a separate UserDialogs interface that RunCore and Tppal take as their own argument. I could instead add default no-op implementations to Platform, but then the window dependency stays inside the OS interface. The QWidget parent goes away, so whoever implements the interface for the window probably has to pick the parent window itself.

In this test header, FakePlatform now implements both interfaces. That lets tests pass one object for both arguments and keep reading saveDialogInitialNames and the shown messages where they already do. Its saveFileName override loses the QWidget* parameter so it matches the new signature. The Linux and Windows platforms and every Tppal or RunCore construction site also need updating. Tests should still check that the first save proposes the documents path as the initial name, and that the confirmation box appears with the Information icon.